Saving from several threads at once makes temp-file name generation share one random source across threads with no lock, and that source is not guaranteed safe to call concurrently. Concurrent saves should each get a six-character, hard-to-guess temp suffix without serializing them.

Right now tempSuffix keeps a function-static std::random_device and calls it once per letter to fill a six-character string from kLetters. Static initialization is thread-safe, but calling operator() on the same random_device from several saving threads is not guaranteed to be, and adding a mutex would make every save wait on the others. I'd rather drop the shared object and read six bytes from getrandom, which keeps no state in our process. Each byte maps to a letter through the same modulo over the 62-character table, so the suffix keeps its length and alphabet. This swaps the <random> include for <sys/random.h> and adds <array>.

If getrandom fails or returns fewer than six bytes, I zero the buffer, which gives a fixed all-'A' suffix rather than garbage. That is probably acceptable because the caller retries up to kTempAttempts times, though I should confirm that the retry loop really handles an existing file. A test should start many saves at once across threads and check that each one succeeds and writes its file. It should also check that every suffix is six characters drawn only from kLetters.